Splitting an unmarked baseline JPEG frame between two threads spends more time than it should in the helper's block store. Before the entropy decoder fills each MCU, the store zeroes that MCU's blocks, so every block's memory is written twice on separate passes. I want the store to do less of this zeroing, with output that stays identical. That includes frames decoded one after another with the same store, and frames whose coded data ends early. The split only pays off if the helper's part stays cheap.

Right now `decode` sets up the block row pointers for each MCU, then memsets all `m_perMcu` blocks before calling `decode_mcu`. The zeroing is needed because the entropy decoder writes only the coefficients it reads. `transform` later adds the DC offset to each block and runs the IDCT, then leaves the coefficients where they are. So every block is cleared on one pass and read back on another. That is an extra walk over memory that has probably fallen out of cache by then.

I want to turn this around so the store itself holds the rule: every block is zero until it is decoded. The store starts out zeroed, as the header contract will state. `transform` clears each block right after its IDCT, while the block is still in cache. A new `clear(first, end)` zeroes any MCU range that does not go through `transform`. `clear` clamps its range to [0, `m_capacity`) and does nothing when the range is empty, so callers can pass loose bounds. This is cheaper than the up-front memset because clearing a block that was just read costs almost nothing.

The rule has some edge cases. When `decode_mcu` fails or reports `insufficient_data`, that MCU is already partly filled with made-up coefficients, so I clear it before returning. In the split code, the blocks the helper keeps but never transforms must be cleared before the next frame: those above the first transformed row, and those from `dataEnd` up to `kept`. When there is no split, all kept blocks are cleared. The header comments for `decode`, `clear` and `transform` need to state the contract. Tests should decode two different frames in a row with the same store and check that both match a plain decode. They should also cover truncated coded data, and a rejected split followed by another frame.